The BasRegistry test suite currently mixes in a test for the settings store: saving and reading settings, default values, and wiping the whole Settings section. Its only reason to include the settings store header is that one test. Each suite should cover only its own unit, so the registry tests stay focused and a settings regression is reported under the settings store.

The test file starts with registry-wrapper tests, such as the one checking that strings stop at NUL and that a failed read leaves LastRegResult not equal to ERROR_SUCCESS. It then has one test, DeletingTheSettingsSectionResetsEveryKey. That test covers several settings-store behaviours. It calls SaveSetting. It checks that GetSetting ignores case in the name and returns a string or numeric default for a missing key. It checks that DeleteKey fails under a missing parent and succeeds for "Settings" under kSettingsParentKey, and that the section's values then read as empty. I want to drop it from this file, along with the settingsstore.h include that only it needs. The platform/registry.h include stays for the remaining tests. The same clean-up applies elsewhere: the Ansi round-trip test leaves the registry tests, and the ListView field-lookup test leaves that file.

The coverage must not simply vanish. The same checks probably belong wherever the settings store is tested, and that needs a look. When the test moves, I'd drop the KeyExists(parent) || !KeyExists(kSettingsKey) assertion. The next line already requires kSettingsKey to be gone, so it adds nothing. The test also writes real settings values. Wherever it lands, it should still delete the section at the end so other tests don't see leftover "Exit OK" or "Last Load Step" values.